The private-message banner shows only a single line of the message, so anything longer is cut off almost at once. It should wrap onto a second line before it is cut, and the cut should fall after a whole word with an ellipsis. The sender's name and both lines must still fit inside the banner, on phones and on tablets.

Today the header says the banner shows the sender's picture, name and one line of the message. In initFromNib the message label just gets its text set, so a long message truncates after a single line, and that line can end partway through a word. I'll add a fitMessageLines step after setText, with a public kMessageLines of 2. It measures the text with TextLayout at the label's width. Text that needs one line stays as it is. Text that needs more than two lines is cut back a word at a time until it, plus the ellipsis, fits in two lines. I'm not relying on the label's own tail truncation, because that cuts wherever the width runs out, usually mid-word. If a single word is longer than both lines there is no word boundary to cut at, so I leave the whole text and let TruncateTail cut inside the word.

The label's frame then has to grow to two line heights, and the name and message need to stay centred within the banner's height as the single line was. The test covers one-line, two-line and overlong messages on a phone and on a tablet. It checks the line count, that the label is tall enough to show every line, that neither label leaves the banner, that the name sits above the message, and that a cut text is a prefix of the message ending in the ellipsis.